The money questions all get their choices from one helper, and it writes every amount one way. Against a whole key it rounds each mistake to the key's unit; against a key with cents it rounds to the cent and only down-weights whole mistakes. Other question types need the amounts written with cents ("$45.00"), or matched to the key's kind of cents, or handled otherwise when too few mistakes look like the key. The helper also rewrites the caller's mistake list in place. What is wanted is money choices in which no choice stands out by how it is written, whichever of these forms a question uses, while the caller's list stays untouched.

Today MoneyMistakeChoices takes the Visit, the key, the mistakes by non-const reference and the options by value. For a whole key it finds the roundest of $100, $50, $25, $10 and $5 that the key is a multiple of, else $1, and rounds every mistake to that unit. For a key with cents it rounds each mistake to the cent and gives whole results a weight of 0. It then limits spread values to ones that are whole exactly when the key is, for a whole key steps the spread from the key by the unit with keepStep set, and always formats with FormatMoney. So there is one fixed form, and it edits the caller's list as a side effect.

Some questions need other behaviour. They may want every amount written with cents using FormatMoneyCents. They may want alikeness judged by the key's CentsShape (whole dollars, whole tens of cents, anything else) and not just by whole or not. When too few mistakes match the key, they may need a different fallback. Giving a non-matching mistake weight 0 is also not the same as leaving it out of the draw. I will replace the helper with MoneyChoices, which takes a MoneyForm. The form sets cents, an Alike test, an Unlike policy, roundToKeyUnit, spreadOnKeyUnit and spreadAlike. MoneyChoices fills ChoiceTexts and ChoiceNames directly, so it no longer needs the Visit. It takes the mistakes as const and works on a copy, because a caller that draws many sets from the same list must not find it rounded after the first draw. KeyFormShared is also needed, as the test the Respread policy uses. A separate helper for each question type would be the obvious alternative, but it would repeat the unit-finding and spread setup, so one form struct is better.

The Unlike policies need care. Drop just leaves out mistakes that do not match. DropOrRound leaves them out only when at least n − 1 mistakes match. That count is by weight, and it ignores mistakes equal to the key. Otherwise, against a whole key, every mistake is rounded to whole dollars and its own text is dropped. Respread keeps everything. If no distractor comes out written like the key, the last choice becomes a spread value within the bounds that repeats no other choice.

Some edge cases to watch. Against a cents key, a whole mistake like 1300 must never be drawn. A spread value must follow `alike` only when spreadAlike is set. With spreadOnKeyUnit, spread values against a whole key should fall on whole multiples of the unit instead of being stepped from the key. Otherwise a key of 1250 could yield spread values that are not multiples of $50.

The caller of the old helper probably needs moving to MoneyChoices with a form that reproduces today's behaviour. Its exact settings still need a look. It also has to set CorrectChoice itself, since the new function does not get the Visit.

The tests should run 200 seeds per case. They should check the following: choice 1 is the key in the form's format; there are no duplicates; each distractor reformats to itself; a named distractor shows exactly its expected rounded amount, with never-drawn mistakes marked 0; under the whole-key form, wholeness matches the key and whole amounts are multiples of 50; under the cents-shape form, named choices share the key's CentsShape; and the mistake list is unchanged afterwards. The cases are 1250 against mixed values, 1249.37 rejecting 1300, 45.5 by cents shape, 120 with three alike so 125.5 is dropped, and 120 with too few alike so 130.55 becomes 131. A separate Respread test uses bounds 250 to 350 and mistakes with cents against 300. It should check that KeyFormShared holds, that choice 4 is the spread choice, and that it is whole, within the bounds and not 300.